File names can contain invisible bidirectional control characters, such as the right-to-left override. Today the file list and the rename box show these names as they are, so "invoice\u202Efdp.exe" displays as a harmless-looking PDF. Shown names should make every bidi control visible as a readable mark that names the code point, alongside the existing replacement glyph for undecodable bytes. Renaming must still work on the exact name. Any part of the name the user leaves untouched in the rename box keeps its real characters, including the controls, and only what the user edited changes.

Right now displayName only deals with escaped bytes. If hasEscapedBytes says nothing is escaped, it returns the text as it is. Otherwise it copies the text and walks through it, skipping valid surrogate pairs and swapping each lone unit in 0xDC80–0xDCFF for U+FFFD. It has no rule for bidi controls, so U+202A–202E, U+2066–2069, U+200E, U+200F and U+061C reach the widgets untouched and reorder the name. The rename box in Form1::cmdrename_Click is filled straight from SelectedFileName. Form2::cmdChange_Click then takes txtnew->text() as the new name.

My fix is one pass, shownText, with a flag that says whether escaped bytes also become U+FFFD. Each bidi control becomes a mark of fixed length: U+27E8, "U+", four hex digits, U+27E9. That makes eight units. The mathematical angle brackets rarely occur in names, and the code point says exactly which control is there. displayName uses the pass with escapes on. A new markedName uses it with escapes off, for the rename box, because turning escaped bytes into U+FFFD would lose information the rename needs. The pass first scans for the first unit that needs changing and returns the original untouched if there is none, so plain names cost nothing. I treat an escaped unit as a lone low surrogate only when the unit before it is not a high surrogate. decodeName never produces that sequence, but arbitrary text can. Joiners such as U+200D and right-to-left letters are not controls and must stay as they are.

For rename I could let the box hold the marked text and turn marks back into controls when the user confirms. That fails for names that truly contain "⟨U+202E⟩" as text, and for users who type a mark on purpose. Such a name would come back holding a real control. So editedName instead compares the marked original with the edited text. If they are equal it returns the original unchanged. Otherwise it finds the longest common prefix and suffix, bounded so they do not overlap. It maps those lengths back onto whole units of the original, counting eight shown units per control and one for anything else. The original's head and tail are kept as they were, and the middle is taken verbatim from the edit. Because only whole units are kept, a mark the user cut into falls into the changed middle and stays literal text.

The caller sites change as well. Form1 fills txtnew with markedName(SelectedFileName). Form2 computes NewFileName as editedName(SelectedFileName, txtnew->text()). Both need the NameCodec header. Other places that show names probably go through displayName already and pick up the marks without changes, but that is worth a check.

Edge cases to keep in mind. If the edit leaves the mark but changes something before or after it, the control survives. If the user deletes the whole mark, the control goes away. If the user cuts into part of a mark, the remainder is plain text. If the user types a mark into a plain name, it stays text. If the original already contains a mark's literal text, an unrelated edit keeps it as text.

The tests should turn the old single display check into data-driven cases. They should cover a plain name, escaped bytes, the RLO example, every listed control, an escaped byte next to an isolate, and Arabic text with a ZWJ emoji that must not change. They should also check that displayName does not modify its argument. A matching table for editedName should cover each editing case above.